Reading a legacy-format entry copies every element's text out of the parsed XML document, even though the document is freed right after the read. For entries with very long texts this doubles the memory and time spent on each text. The wanted outcome is that a reader whose document is about to be discarded can take over a text element's existing text instead of copying it, with results unchanged.

Today xml_element_text always returns a fresh copy from xmlNodeListGetString, and the Reader calls it for every text element even though doc_ is freed straight after the read. The common case is an element with one text or CDATA child, which xml_single_text already recognizes. In that case I can detach the child's content pointer, set it to null, and hand it to xml_text_ptr. The library then frees no text for that node. This is better than sharing a borrowed pointer, because the caller's return type stays an owning pointer and nothing outlives the document. I also don't want a separate zero-copy path through the writer.

The edge cases are texts that are not blocks of their own. In compact mode the content sits in &node->properties, and with a dictionary xmlDictOwns says whether the dictionary holds it. I mirror the check the library makes before freeing. Anything else, including null content or mixed children, falls back to the copy. Since the function mutates the tree, the Reader needs a const_cast on the node. Tests should show the same text for plain, CDATA and entity-bearing elements, with and without a dictionary, and no double free when the document is freed.